When the spoken pronunciation is being saved and the disk fills partway through a large body, the download stops with a message that reads just "write error: ", with no reason after it. The user can't tell that the disk is full. The message should name the real cause, as file errors elsewhere already do.

Relatedly, the saved audio should replace the old file only when the whole run succeeds. If the translation cannot be written to standard output, the old file must stay untouched.

In ExchangeJob::drain, each chunk read from the reply that does not take the body over the cap goes to m_sink. If the write returns fewer bytes than the chunk holds, the job stops as Broken with "write error: " plus m_sink.errorString(). When the disk cuts a write short, QFileDevice records no reason, so that string is empty and the user sees a bare prefix. Writing into the same file again at that point should fail at once, and that second failure does set the error text. So I want a small helper that does this for a QFileDevice sink only, then returns errorString(). It writes the chunk again and flushes, because the flush is probably where a buffered write finally meets the full disk.

I considered reading errno directly or testing free space instead, but both are less portable. A second attempt leaves Qt to produce its own message. A QSaveFile is a QFileDevice, so downloads go through the new path. Any other sink falls back to its plain errorString, as it does today. The extra bytes do no harm: the download already counts as failed, and the save path cancels the file, so that output is probably discarded. While in the constructor, I'll also tidy how the deadline lambda is laid out, without changing what it does.

The other half is sequencing in print mode. The download is split from the commit, so the pronunciation is put in place only after standard output has been written. The print-mode test gains a row with standard output pointed at /dev/full. It checks for "No space left on device" in the error and that the old file still holds its old bytes. If feasible, a separate check should confirm the disk-full reason appears after "write error: ".